Two dialogs, Sheets and Plot Files, each measure their captions and hint text with their own copy of the same device-context code. Each copy acquires and releases the DC by hand. This duplication should go. Measuring should live in one shared place so later dialogs can reuse it and cannot leak or misuse the DC.

SheetsDialog::layOut and PlotFilesDialog::layOut each call GetDC on their own window and select font_ into it. Each defines a lambda that returns a caption's width through DrawTextW with DT_CALCRECT | DT_SINGLELINE. Each reads the text metrics, measures multi-line hints with DT_CALCRECT | DT_NOPREFIX, and then restores the old font and calls ReleaseDC by hand. The code is copied between the two dialogs. Nothing restores or releases the DC if a later edit adds an early return between acquire and release.

I'll add a non-copyable TextMeasure class next to addControl and sizeAndCentre in the shared dialog helpers. Its constructor takes the DC, selects the font and reads the metrics once. Its destructor reselects the old font and releases the DC. It offers width for one line, block for text with its line breaks kept, and metrics. I'm keeping each dialog's small width lambda so the existing max expressions still read the same. Copying is deleted because a copy would release the DC twice. Each dialog's measured widths and rectangles should come out exactly as before. The existing tests that open the Sheets dialog should therefore show no change in layout or behaviour.